Choosing the output acquisition stalls this server whenever another server's passing look holds the chosen acquisition. The choice keeps the output lock for the whole wait, so this server's other requests that need that lock queue behind it. The choice should still wait for the look and then succeed or be refused, but other requests must keep going meanwhile. While an acquisition is being deleted, other servers' looks should be refused straight away.

Today `set_output` in the handler takes `state.output_choice->lock`, awaits `state.workers.storage.set_output`, and only then writes `output_choice->path`. The worker itself waits out another server's passing look (`kPassingLook`) on the acquisition's lock, so the output mutex stays held for that whole wait. My fix is to let the storage side take the mutex itself, once per request to the worker. The first `SetOutput` asks with `waits_for_looks`, and if it meets a look the worker answers `PassingLook` at once. The caller then drops the mutex and waits for the lock on a blocking thread, off the worker. It retakes the mutex and sends a second request that carries the lock it took, and that request either uses it or refuses. A simpler option would be to unlock around the whole worker call and set the path afterwards, but then the path could be written out of order with the worker's choice. So I pass a `chosen` callback that sets `output.path` while the mutex is held on success. The path and the worker's choice then change together.

The look's lock may be taken for a directory that no longer has that name. The worker only uses it when the name still resolves to it. The worker side, its logging and the response variant all need a look. In `delete_acquisition`, the removal lambda becomes `mutable` and calls `locks.hold()` for the whole removal. My reading is that this keeps another server's looks from waiting on the lock and has them refused at once, but what `hold()` marks exactly still needs checking. The test should pin down three things. A choice waits for the look and succeeds once the look lets go. It is logged exactly once despite two requests. An acquisition kept for good with `hold()` is refused, with its last chunk named.